The helper that locates a named item, dialog or popup inside a window's scene exists only as a private static in the bulk-actions test. Other tests that need to reach settings tabs, buttons or declared dialogs would have to copy it. It should be a shared test utility usable from any test.

TestBulkActions has a private static findIn. It checks whether the root item carries the name. Then it looks at the root's direct QObject children, which catches non-visual objects like a Dialog declared inside an item. Then it recurses through childItems(). The shared header already has findPopup and sceneRect as inline helpers, and the test already refers to `test::`, so findIn belongs next to them with the same body and `inline` linkage. The comment should also mention popups, since a declared popup is found the same way. I'll brace the loop body to match the header's style.

A plain findChild over the whole tree would not be enough. Visual children of a Quick item are parented through childItems, and their QObject parent can differ, so the two-step walk stays. The test needs the header include. Its three calls in the reset-library path now use test::findIn, and the member is deleted. That test still covers the helper: the settings tab, the reset button and the reset dialog must all resolve.